When Zelvara is installed, its shipped data (the pictures and seed files) sits in a read-only system folder, but today the program expects nam_data.db and the editable tables to live in that same program folder. The user data should be able to live in a separate, writable per-user folder, and the settings window should show which folders are in use.

Today the main window's StartupOptions carry a single programFolder, described as the place for both the data files and nam_data.db. The window keeps only programFolder_, and the legends window receives that one path. The legends window, Thelpbunfrm, uses it both for its pictures and for table_.Open. In an installed layout those two needs differ: the pictures come from the shipped share folder, and the table has to be somewhere the user can write. So I add userFolder to StartupOptions, where empty means the same as programFolder, and a userFolder_ member. Folders() then returns both paths as a DataFolders, the pair of shipped and user.

I keep ProgramFolder() because other callers probably still use it. I also keep the old Thelpbunfrm constructor and have it delegate with the same folder twice, so existing callers behave as they did. ApplicationWindows passes Folders() to the legends window and to the settings window's ShowDataFolders. SeedFolders should also look for seeds in the installed share folder. Tests should check that the folders label stays hidden until it is filled in, and that afterwards it contains both paths and the settings file path.